When the main window is narrow, the row of sixteen panel buttons above the file list overlaps itself: buttons run under one another and become unreadable or unclickable. The strip should stay usable at any window width. The screenshot test should also be able to capture other window sizes and panels, so that this layout can be checked visually.

Right now the strip puts its buttons and the "自动预览" toggle in one QHBoxLayout, and LayoutMainWindow sizes it from sizeHint().height(), which always assumes one row. Each button has a 40-pixel minimum width, so when the window gives the strip less width than the row needs, the layout cannot fit the row and the buttons end up under one another. My plan is to drop the layout and place the buttons by hand. They fill one row and wrap to further rows when a button would pass the row end. The preview button stays at the right end of the first row, so the first row's limit leaves room for it. heightForWidth reports the resulting height, and the main window asks for heightForWidth(w - left) instead of the fixed hint.

The screenshot test currently only pictures the default size and the replace panel. I want it to read VELNOR_SCREENSHOT_SIZE, given as "WxH", and resize the window before showing it. I also want it to read VELNOR_SCREENSHOT_TAB. For any tab other than 2, it clicks that strip button, waits briefly, saves the grab and returns. Tab 2 keeps the existing replace walkthrough. Running the test at a narrow size shows whether the buttons wrap cleanly.